The local HTTP test server can misbehave in only one way today: it can stall a response half-way. The update checker and the installer download are meant to hold up against hostile or broken servers, and that cannot be tested yet. There is no way to have a server send nothing at all, stream a body without end, use chunked transfer coding, or drop the connection mid-body. The test server should gain these behaviours. Endless streams have to stop on their own at a bound, and tests need to learn whether a stream finished or was cut off by the client.

Right now readFrom builds a status line and headers, adds a Content-Length when sendContentLength is set, and always adds "Connection: close". It then writes the head. For anything other than HEAD it either writes the body up to stallAfter and keeps the rest in stalledRest until releaseStalled(), or it writes the whole body and calls disconnectFromHost(). The disconnected handler clears buffers and stalledRest and deletes the socket. So a test can produce a slow server, but it cannot produce an endless one, a chunked one, one that is silent from the start, or one that resets the line.

Chunked coding affects every path, so I want one helper that frames body bytes the way they go on the wire. With chunked off it returns the bytes unchanged. With chunked on it wraps them as a single chunk: hex size, CRLF, data, CRLF. It has to return empty input unchanged, because an empty chunk would read as the terminator. Each path that completes a response also appends "0\r\n\r\n" when chunked. That includes the deferred rest kept in stalledRest, so releaseStalled still finishes the response properly. The head says "Transfer-Encoding: chunked" in place of a Content-Length.

For holdAll I put the whole response, head included, into stalledRest. Nothing goes out until release. HEAD gets only the head.

The endless stream is the delicate part. One option is to write a huge body in one go. That would buffer the whole bound in memory, and it would also defeat what the tests measure, which is that the client stops reading. So I keep a per-socket Stream holding the path, a piece of about 64 KB built by repeating the body (or "x" if the body is empty), the bytes sent, the bound, and the chunked flag. pump() tops up the socket only while the bytes still queued stay under a small cap. For a QSslSocket, "queued" has to count encryptedBytesToWrite as well as bytesToWrite, or TLS streams would run ahead unchecked. pump runs once at the start and again on bytesWritten and, for TLS, on encryptedBytesWritten. When the bound is reached, it records a completed StreamEnd, writes the terminator if chunked, and disconnects. If the client drops first, the disconnected handler records an incomplete StreamEnd with the bytes sent so far. Tests read these through streamEnds() and can assert how far the server got. The sent count starts at the body size, because the body itself goes out first. The last piece is trimmed so the count never passes the bound.

For resetAfter, disconnectFromHost or abort alone would either close cleanly or throw away buffered data. I want the prefix to actually reach the client and then a real RST. So I flush, wait in a bounded loop until nothing is queued, set SO_LINGER to on with zero timeout on the descriptor, and abort. This needs sys/socket.h, which ties the helper to POSIX. That seems acceptable for a test helper, though Windows builds would need a look. TLS sends no close_notify here, which matches a dropped line.

The header needs the new Response fields, the StreamEnd struct with its accessor, the private Stream struct, and the new members. Response is then used as QTest data, so the tests declare it as a metatype. Tests should pin several things down. An endless chunked feed or download must be cut by the client near its limit, with a StreamEnd showing not completed and sent well under the bound. A stalled body must hit the transfer timeout. A reset body of unknown size must give an error. And a body of unknown size with a matching checksum must still succeed.